Remote status matching mishandles listing lines whose date and time are joined by a "T" (ISO 8601 style), whether or not a Unix permission prefix comes first. A file whose name merely ends with the item's name, such as "my a.c", must not be mistaken for the item itself. Every listing date format needs to behave the same way here.

The existing test already requires that, for an ISO date with a space before the time and for a DOS-style date, the whole name after the timestamp counts. That way "my a.c" is not reported for item a.c, but a real "a.c" line in the same listing still is. The parser probably finds where the name starts by recognising the date and time. A "2020-01-01T12:00" token, either after the usual permission and size columns or alone at the start of a line, is likely not recognised as a timestamp. When that happens, matching probably falls back to a suffix comparison and wrongly accepts "my a.c".

I would teach the date recognition to accept the T-joined form in both positions. A plain suffix match is not acceptable, because it is exactly what allows false hits. The tests should run both new forms through the same two checks: a lone "my a.c" line gives an empty result, and a mixed listing returns only the exact "a.c" line.